The headless app used by the editor benchmarks has its own `tap` shortcut, alongside a `fingers` object that already does drags. Taps should go through the same touch entry point as drags. Then touch input is driven one way, and the benchmark suites and tests stop each carrying their own variant.

This benchmark taps views in two places. One is the apply-button tap that gets timed as `applyTap`, which calls `app_.tap(*app_.editor->faceToolbar->applyButton)`. The other is the private `tap` helper, which calls `app_.tap(view)` and then settles if asked. Slider drags elsewhere already go through `app_.fingers.drag`, so touch input here is split between two entry points. I'll point both call sites at `app_.fingers.tap`. Another benchmark's `tap` helper moves the same way, and I probably still need to check whether `app_.tap` has other callers before it can go.

The settle behaviour and the `settleAfter` default stay as they are. So does the timing window: the clock still starts right before the apply tap and stops after it, then again after `finishBackgroundWork`. What I need to confirm is that `fingers.tap` does the same work as the old shortcut. If it doesn't, the `applyTap` figures would shift. A good check is that the benchmark runs and the apply step still lands.